Several source and test files no longer match what the project's formatter produces. Includes sit out of alphabetical order in places, some lines are wrapped much shorter than the configured width allows, and others break in spots the formatter would not choose. As a result, a format check over the tree reports differences, and any unrelated edit near these lines drags formatting noise into review. The files should be brought exactly to the formatter's current output with no change in behaviour, so that format checks come back clean and later changes show only real edits.

This test file needs no change in behaviour, but its layout has drifted from the formatter's rules. In the include block, `<fstream>` and `<new>` sit above `<cstdint>` instead of in sorted order. The `idfs` initializer in `random_list` is wrapped by hand, not laid out as aligned columns. The `Build::kPlainWalk` case in `make_term` is split across two lines even though it fits on one at the wider width. The `SCOPED_TRACE` in `TermWalksAgreeWithTheWrittenSteps` breaks in the middle of the stream chain. The big lambda passed to `runtime::testing::run_in_child` in the out-of-memory test is hugged against the call, with the trailing `120` argument glued onto the closing brace.

The cause is probably that the formatter configuration, most likely the column limit and include sorting, changed or was tightened without the tree being reformatted. The companion files show the same pattern. Short function bodies such as the tokenizers' `clone_box` collapse onto one line. A multi-line raw-string schema constant and a `reinterpret_cast` call join up. Some `using` declarations get re-sorted. One over-long XOR assignment in another test gets split. Because lines both join and split, this is a formatter rerun and not a one-directional rewrap.

I'll run the formatter over the whole tree rather than fix these spots by hand. Hand edits would just be my guesses at the formatter's output, and they would fail the check again the moment it disagreed. Adjusting the configuration to accept the current layout would be the other route, but the existing code is inconsistent with itself, so no single setting would reproduce it. The formatter's output is the only target that stays stable.

The things to watch are places where reformatting could change meaning or read badly. Include reordering is harmless here because these are standard headers with no ordering dependencies. In the `run_in_child` call, the lambda body moves one indentation level deeper and `120` lands on its own line. I need to confirm it is still the second argument to `run_in_child` and not absorbed into the lambda. In the idf table, the special values `kInf`, `-kInf` and `kNaN` and the literals must keep their order, because `rng.pick` and the seeded rounds depend on the exact sequence. The aligned-column layout must not reorder or drop entries.

In the trailing-comment case in the other test, only the spacing before `//` changes, and the comments stay attached to their `case` lines. Anything the formatter touches inside string literals would be a red flag. Raw strings and hex byte strings like the skip-data fixtures should only be re-split at existing boundaries between adjacent literals or arguments, never inside a literal. Beyond the formatted files, nothing else needs to change. I'll also check whether a CI format step exists and whether it runs against the same formatter version. A different version could produce a different layout and undo this work.

No new test is called for, since behaviour must not move. What pins this down is twofold. The existing suites must pass unchanged, including the term walk comparisons, the seek-on-bad-skip-data cases, and the forked child under its address-space limit, which must still return 0. A formatter dry run over the tree must report no differences. I'll also compare the token streams before and after, or rely on the compiled result, to be confident that only whitespace and include order moved.